A saved game is accepted as long as each field on its own is in range, even when the pile counts and the cards in the piles disagree. Today a record whose hand counts fewer cards than it holds, or in which the same card sits in two piles, loads without complaint and leaves the game in a state it could never reach in play. Such records should be refused with a message, like other damaged records, before any of their values reach the game state. The snapshot tests should pin this down and use a position that is itself consistent.

ReadSnapshot now runs CheckRecord over the bytes, which judges each field alone, and then copies counts and pile rows into the state. I am adding a check of counts against cards: counts and piles are read ahead into local arrays and passed to CheckPiles with the game id, and only after that passes are they taken over. This breaks the snapshot tests. Their fixture sets PileCount[0] to 6 and PileCount[21] to 52, but it places only the ten of spades at Piles[0][0], the ace of hearts at Piles[21][51] and a non-present two of diamonds in pile 8. Under the new check that record would be refused, so every round-trip test built on it would fail for the wrong reason.

So I rebuild the fixture as a real deal. The user keeps the ten of spades in slot 0 and gets the cards with codes 0 to 4, two through six of clubs, in slots 1 to 5, giving six cards for a count of 6. Pile 21 gets every other card from slot 6 onward, skipping the ten of spades, so it holds 46 cards and still ends with the ace of hearts. That makes the separate ace-of-hearts assignment redundant. PileCount[21] becomes 46, and the offset test expects 46 at byte 46 instead of 52. The pile 8 card stays because its present flag is 0, so it should not count as a held card. I still need to check in CheckPiles how a count is matched to present cards and slots, so that cards placed from slot 6 are read as this fixture intends.

The damage table already covers single out-of-range fields. I add two records whose fields are all valid on their own but disagree with each other. CountBelowItsCards writes 5 to offset 25, the user's count, so the hand claims one card fewer than it holds. ACardTwice works from the cards base at 3756 and three bytes per card. It sets the rank byte of pile 21, slot 6, to 0, so that pile's seven of clubs becomes a two of clubs, which the user already holds.

These cases only show that the check exists if the unchanged fixture loads cleanly. The existing round-trip tests prove that, since they now start from the consistent position.